Some catalogue calls run statements on the shared SQLite connection without holding it for the whole call. The roster listing, table setup, generic Select and maintenance commands are among them. Another thread can then slip in between a statement and the error text read after it fails, so the reported error may belong to someone else's statement. Every such call should hold the connection from start to finish, and the way that is done should be the same everywhere.

In this file, execute, lookup and write each build a ConnectionLock straight from catalogue_.db(). That reaches into the raw connection handle just to serialise access. The same pattern repeats in the portrait store and character records. Meanwhile readRosterRows, EnsureTable, Select and executeMaintenance take no lock at all. In those, the sqlite3_errmsg read behind LastError() can race with another thread's statement on the same connection. I want the catalogue itself to hand out the lock through a [[nodiscard]] lock() that returns a ConnectionLock by value. Callers then ask the catalogue for exclusive use and never touch db() for locking. Here that means replacing the three constructions with `const ConnectionLock held = catalogue_.lock();`. Returning by value works because of guaranteed copy elision, even though the lock is non-copyable.

The connection lock header should stop including sqlite3.h. Its constructor and destructor move into a source file, and the header forward-declares sqlite3. That keeps the catalogue header light now that it includes the lock. Statements are created after the lock is held, so they are finalised or reset before it is released. A test should run concurrent failing and succeeding calls and check that each failure's message names its own SQL.